The printed geocentric (equatorial) chart does not match the screen map. On paper, stars and constellation figures are plotted at their raw catalogue positions. The screen map shows them at their places of date, so the two visibly disagree, more so for dates far from the catalogue epoch. Body names on the printout are also drawn at a fixed offset from each disc. When bodies are close together, names print over other discs or over each other, and near the edge they can run outside the map frame. The printout should show the same sky as the screen, with every name readable.

Today `DrawCatalogue` works only from the star records. The band check, `GeocentricFigureMayJoin` and `map.At` all take their coordinates from `star(row)` directly, so the printed chart plots catalogue coordinates. The screen's geocentric map carries stars to their places of date through `render::CatalogueOfDate`, so that is the source of the mismatch. `DrawBodies` has a second problem. It draws each disc and then calls `PageText` at a fixed `kNameDx`/`kNameDy` offset. Nothing checks that spot against other discs, other names or the map's edge.

For the stars, the cleanest fix is to reuse the screen's mechanism rather than precess anything separately in the print code. I'll build a `CatalogueOfDate`, call `CarryStars(state, catalogue, starCount)`, and read every position through a small `place(row)` lambda. That means `DrawCatalogue` now needs the `SkyState`, and `PrintGeocentricChart` has to pass `state` in. Magnitude still comes from the record, since only the position changes. The figure-join predicate has to judge the carried position too. Otherwise a figure segment could be allowed or refused based on where the star was at the epoch rather than where it is drawn. So I'll call `GeocentricFigureMayJoin` with right ascension and declination, which probably needs an overload alongside the record form. The band test in the star loop likewise uses the declination of date. A star sitting right at the band limit may therefore appear or vanish compared with before. That is correct, because it now agrees with the screen.

For the names, the other print charts are getting the same treatment, so I'll use the shared `MapLabels` helper from `print/page_labels.h`. I'll bound it by the map's frame and reserve every body's disc before any name is placed. Placing names as I draw would let an early name sit on a disc drawn later, so the work splits into two passes. The first pass draws discs from the Moon down to the Sun, as now, so the Sun stays on top, and reserves each disc. The second pass places names in the forward order of `kSkyChartBodies`, so the Sun gets first claim on its usual spot. The preferred position passed to `PlaceName` is still the old offset. When nothing is in the way, the printout should therefore look exactly as it did. The radius calculation is shared through `radiusOf` so that the drawn disc and the reserved disc are the same size.

There are alternatives. I could simply skip a name whose fixed spot collides, but that would often drop the names people most want. I could also clip text to the frame, but that prints half-words. A placer that searches around the disc handles both crowding and edges.

I also need to check how `MapLabels::PlaceName` behaves when no candidate fits. It probably omits the name, and I should confirm that this is acceptable here. `DrawMapFrame` still runs after `DrawBodies`, so the frame stays intact over anything near the border.

A test should pin down a few things. A star printed for a date well away from the epoch should land at the same place of date the screen uses. A figure should not join across a star that the screen rejects. With two bodies placed nearly together, no name rectangle should overlap either disc or the other name, and every name should stay within the map frame. When the Sun is isolated, its name should sit at the unchanged offset.